When a report's document cannot be opened because the desktop has no program for it, the user should be told so plainly. A report file that does not exist should not also raise a misleading warning about its data source names. A test should pin this behaviour down.

Today `CReportRunner::RunReport`, when `fixDsn` is true, calls `report::FixDataSourceNames(path)` whether or not the file at `path` exists. For a missing file that call probably comes back `Failed`, so the user gets the `kDocumentNotPointed` warning before `OpenDocument(path)` even runs. The warning blames the data source names when the real problem is elsewhere. I will check `QFileInfo::exists(path)` in the condition before fixing names. I could instead teach `FixDataSourceNames` to treat a missing file as nothing to do, but that would change its result for any other callers. The guard at this call site keeps the change local. The data source registration warning still stands as it is.

The test goes before the check of `odbcIni_` in `TheDataSourceReadsTheRowsOfTheCurrentListAndCannotWrite`. It sets `ui_.openWithDesktopSucceeds` to false, expects message 201 (a local `kNoAssociatedProgram` constant), and calls `RunReport(document_, false, true)`, so the name-fixing branch is taken. If the UI stub rejects messages it was not told to expect, as it presumably does, this also shows that no other warning is raised on this path. That only holds while registration succeeds in the fixture.